Operator sessions last until an explicit logout. A session left open overnight stays usable, and disabling an operator does not end the sessions that operator already has. Repeated wrong passwords are never slowed down. A logout on one server process reaches the others only after a short delay. Every refused call says only "Sessão inválida ou encerrada.", even when the real reason is an expiry or a disabled operator. Refusals should carry the actual reason, and idle time and failed-login limits should be configurable. A server started against a database upgraded by a newer release wrongly says to run init first.

Today both call wrappers, the unary one and the streaming one, read the `zel-session` metadata and call `sessions_.Validate(token)`. When that yields nothing, they return UNAUTHENTICATED with the fixed text "Sessão inválida ou encerrada.". `LoginService::Entrar` ignores its `ServerContext` and passes only operator, password and branch to `Sessions::Login`. `AppServer` builds `Sessions` from the database alone, so every process keeps its short cache of checked sessions. On startup, any schema version that differs from `LatestSchemaVersion()` produces the same "run zel-server init first" error, whether the database is behind or ahead.

The session side is being reworked elsewhere. `Sessions` drops its cache, reads the session and operator on every call, and takes an `AccessPolicy` that sets idle time and failed-login slowdown. `Validate` can now refuse for several reasons and fills an optional `refusal` string. This file has to carry that through. In both wrappers I start `refusal` at `kSessionInvalid` and pass `&refusal` to `Validate`, then use it as the status message. When the metadata is missing, `Validate` is never called, so the refusal stays the old text and behaviour there does not change. The `DbError` path still logs the error and returns a `DbFailure` result with an OK status, as before.

I prefer the out-parameter to an exception or a new variant return type. It keeps `std::optional<Caller>` and the null-check shape in both wrappers. The parameter defaults to null, so other callers of `Validate` probably keep compiling unchanged.

Login needs the caller's address for the log and for counting failures per address. gRPC reports peers as strings like "ipv4:10.0.0.5:51234", "ipv6:[::1]:51234" or "unix:/path", so I add `PeerAddress`. It drops everything up to the first colon. For the ipv schemes only, it cuts at the last colon to remove the port, then strips the brackets around an IPv6 literal. A unix path keeps its whole path, because its later colons are not ports. An input with no colon is used as is. If the result would be empty, the raw peer string comes back, so the login code receives an empty address only when the peer string itself is empty. I declare the function in the header so that tests can reach it. `AppServer`'s constructor gains an `AccessPolicy` parameter, defaulted in the header, and forwards it to `Sessions`. Existing callers and the default `kDefaultDbConnections` are unaffected. The serve command probably needs options that fill the policy, and that still needs a look.

For the schema, I check `v > LatestSchemaVersion()` before the inequality and throw `NewerSchemaMessage(v)`, so an older binary does not tell the operator to run init against a database a newer release has upgraded. The existing message for an older schema stays as it is.

Tests should pin down `PeerAddress` for ipv4, bracketed ipv6, a unix path and a string without a scheme. They should check that a wrapper returns UNAUTHENTICATED with the refusal text `Validate` supplies, for example the expiry or disabled-operator message, and the invalid-session text when the metadata is missing. The multi-server test should confirm that a logout on one server is refused on the next call on the other, with "Sessão inválida ou encerrada." as the refusal. Finally, starting against a schema newer than the binary should fail with the newer-schema message rather than the init hint.